Cross-reference offsets and stream positions in a PDF come straight from the file. When they point past the end of its bytes, or the file claims a huge stream length, reading must stay inside the bytes we were given. A file whose cross-reference table lies past the end should still open and have its table rebuilt.

Right now PdfInput wraps the document's bytes in a plain MemStream over the whole buffer and hands it to PDFDoc. The offsets that PDFDoc and XRef then use come from the file itself: a start position, a length, sometimes far past the end, negative, beyond 32 bits, or the maximum Goffset. Those end up in MemStream's sub-streams, and I don't trust MemStream to clamp them the way we need. So I'm putting a BoundedMemStream in its place at this one construction site. It takes the buffer size separately from the start and length, and every sub-stream and copy it makes stays clamped to the real bytes. Patching each caller of makeSubStream would be scattered and easy to miss.

For the test, I want to pin down which bytes a sub-stream reads. A negative start reads from 0. A start at or past the end reads nothing. A length that overruns the bytes stops at their end. A maximum length doesn't overflow. A copy reads the same first character as the original. I also want a fixture whose cross-reference table lies past the end, and it should still import as one page with its text.